When the pointer is over a scanner event record ("#CART…") on the graph, the readout shows only the node's distance and kind. The record's code and its numbers go unseen, and users cannot tell what the scanner reported. At coarse zooms one pixel column covers several nodes, so a record hidden inside a column is never read out at all. The small figures in the plot's top-left corner, and status panel 1 that shows the same zoom and scale, explain nothing to a newcomer. The readout should add the event's code and fields, and those figures should explain themselves on hover.

The readout today names the node under the pointer: its distance and kind, in the format the existing readout test checks. For an event record I want the usual text to stay exactly as it is, followed by "事件 F4：5, 7, 8, 9". The code F4 is probably the kind 244 written in hex. The four numbers must come out in the order the scanner sent them. The node keeps the third and fourth fields swapped, so aux2 holds 9 and aux3 holds 8, and the readout has to put them back as dist, aux1, aux3, aux2. If I take the fields in storage order, the readout will quietly show the wrong numbers.

The lookup cannot stop at the single node under the pointer. At zoom z one pixel column spans 1<<z nodes, from the pointed node onward. At zoom 2, starting at 100, x = 30+475 points at node 2000, and the column holds 2000 to 2003. So I scan that span for an event record and take the first one found. The column boundaries are the edge cases a test should fix. At zoom 0, x = 529 (node 1999) must show nothing extra while 530 shows the event. At zoom 2, x = 506 (node 2004) must show nothing. Each case needs the event planted after Load, because SetZoom and Load rebuild the nodes.

For the corner figures I am using a tooltip on Image2, set while the pointer is over that area. It names the time zoom level (时间缩放级别) and the distance scale (距离比例), and it clears once the pointer moves into the plot. Otherwise a stale tooltip would follow the user across the graph. Status panel 1 gets a permanent tooltip with the same explanation, and its own text stays "0,0". Other parts of the graph, such as the event marks drawn across the top band, probably change with this too and need their own tests.